Every event and command class passes its numeric type id to Setup() as a bare literal inside its constructor. The number appears nowhere else that code can refer to. Tests that check which event sits in a queue have to repeat magic numbers like 72 or 32, and a reader can't tell which class those numbers mean. Anyone checking which ids are taken also has to read every constructor. I want each class's type id to be a named value on the class itself, and callers and tests should use that name instead of the literal. The ids themselves must not change, because they go into saved games.

Today each command class here, such as ChangeCaptainFront, DischargeFrontGeneral, ChangeNormalGeneral, ChangeGeneralRegion, ChangeMilitary, ChangeReplaceFlag, ChangeDirector and DismissMinister, calls Setup with a literal as its first argument (37, 106, 39, 95, 42, 45, 62, 94), then the period and group 0 and 6, and sometimes sets cost_. The type id exists only as that argument. Code outside the constructor that wants to ask "is this a ChangeDirector?" can only compare against a copied number. The engine test already does this with 72 and 32 for the start event and the advancing monster regiment.

I'll give every class a public static constexpr int kTypeId that holds the same number, and have the constructor pass kTypeId to Setup. I prefer this to a central enum or table. An enum would pull every id into one header that every event file depends on, and it would separate the id from the class it describes. A per-class constant keeps the id next to its class and lets a test write StartEvent::kTypeId. A virtual accessor is not what I want either: these ids are needed in constant contexts and in comparisons against the stored typeId field, not through dispatch. In classes whose constructor is defined in a .cpp, such as AdvancingTactics, AllRegimentAdvance, ChangeLeaderShip and the strategic advantage events, the constant goes in the header and the out-of-line constructor uses it.

The numbers must stay exactly as they are. The typeId is probably what save files and the factory use, so I'll copy each literal over and not renumber anything. Period and group arguments and cost_ stay the same too. Test-only probes that use 900 or 102 get the constant as well, with a comment saying they are never saved. Otherwise someone scanning for duplicate ids would think those numbers collide with a real class.

The same treatment has to reach the other event headers: the core events, research, income and expense, the fairy kingdom request, and the front-upkeep events. The engine test should then compare typeId against StartEvent::kTypeId and AdvancingMonsterRegiment::kTypeId instead of bare numbers, which means it needs to include the front-upkeep header. That test should still pin down the same facts: the incoming event has id 40 and the start event's type, and list 3 slot 4 holds the monster regiment with group 2. Behaviour does not change, so existing save/load tests are the real check that no id moved.